Two tests in the worklist test fixture check that sorting the grid by a column gives the same order as a stable sort by the collator. One compares across columns and directions, the other uses a large list of repeated values. Each test builds that expected order itself, with a dozen identical lines in both places. Any fix to how the expected order is computed has to be made twice and can drift between the two. I want one shared way for these tests to get the expected order from the loaded grid. Both tests should behave exactly as they do now.

Right now both OrdemPeloStatusIgualAOrdenacaoEstavelPeloColador and OrdemDeListaGrandeDeRepetidosIgualAOrdenacaoEstavelPe… compute the expected order inline, inside the col/desc loops and after carregar(linhas). They fill an index vector sized to linhas.size() and collect ColacaoLista::textoChave(gLista->grade(), i + 1, col) for each data row. Then they stable_sort the indices using c.comparar(...) < 0 and reverse the result when desc is set. The two blocks are identical, which is the whole problem. The reference computation is the subtle part of these tests, and keeping two copies of it invites them to diverge.

I'll move this into a protected member of ListaTrabalhoTeste that takes the collator, the column and the direction and returns the vector. The obvious alternative is to keep passing linhas in for the size. I'd rather derive the row count from the loaded grid as gLista->grade().linhas() - 1, because the keys already come from the grid at rows 1..n. Both the size and the keys then come from the same grid state. The header row is row 0, so subtracting one matches the existing i + 1 indexing. A free function would also work, but a fixture member can reach gLista directly, and the fixture already has helpers like esperarFormaNova.

One thing needs care. The helper has to be called after carregar and before SortStringGrid, just as the inline code was. Otherwise the keys would come from the already-sorted grid and the reference would be meaningless. I'll keep the call in that exact spot. Switching the size source also assumes that carregar(linhas) produces exactly linhas.size() data rows. The existing assertions already compare valoresLinha(i + 1) against linhas.at(ref[i]), so that assumption is probably already relied on. If some input ever loads with an extra empty trailing row, the two sizes would differ, so that is worth a quick check. The reverse-for-descending behaviour and the stable tie-breaking stay exactly as they were.

Nothing outside this test file should need to change. The helper only reads grid state and calls the existing static textoChave and the collator's comparar, and it is const. I'll add a short comment above it describing the intended order: stable by each row's key text under the collator, reversed when descending.

No new test is needed; this is a refactor of test code. The two existing tests are the check. They must keep passing for every column in their loops and both directions, including the large list with many repeated keys, where stability actually decides the order. If either test starts failing after the move, the shared helper has changed the reference rather than the sort.